The code and its comments call a single SELECT ... FROM ... WHERE ... GROUP BY ... HAVING unit a "query specification". That is the standard's grammar term, and most readers of this compiler think of it as a SELECT block. Using the standard term in function names, comments and test notes makes the query-rule code harder to follow next to set operations and views. The same thing should be called a SELECT block everywhere, with no change in behaviour.

Statement kind 28 is the SELECT block. Its fields are QSP_QUANTIFIER, QSP_SELECT, QSP_FROM and the rest, and Statement dispatches it to SemQuerySpecification. That function runs the block's clauses in order, and resume 3 is the set operation's conversion pass. Comments across the semantic code use the same name for it: OrderItems, ConvertItems, ViewItems, the QueryBlockState fields outermost_query and top_queries, kBlockDistinct, the Compiled test struct, and the test note on DISTINCT. The rename is purely vocabulary. I rename the entry point to SemSelectBlock in its declaration, its definition and the one call site in Statement's switch, and rewrite every comment that says "query specification".

I keep the QSP_ constant prefix and field names such as outermost_query and top_queries. Renaming them would touch far more code for little gain, and they do not spell out the old term. One field does: ViewMergeFacts::query_spec becomes select_block, so wherever it is read or set I still need to check and update it. The whole project should be searched for leftover uses of the old function name and field, since a stale reference breaks the build. The existing SemanticQueryRules cases should pass unchanged, for example DISTINCT once per block still gives -12207. That confirms the rename changes no behaviour, so I add no new test.